When a song is added from disk, its size and modification time are fetched from the file system a second time, after the tags have already been read. The copy should use the size and time the tag reader saw when it opened the file. That avoids extra file lookups and keeps the recorded values consistent with the file that was actually parsed.

Today the tag reader's class already holds fileBytes, the full size it found while reading, and keeps a 32-bit fileSize for callers. It does not hold the file's time at all. In AddSongFromDisk, song.modTime comes from AFile::FileModTime(path) and the journal entry's size comes from AFile::GetFileSize(path). Both go back to the disk for facts SetFilePath probably already had in hand. If the file changes between the two looks, the values no longer match.

I'll add a fileModTime field next to fileBytes, expressed in AFile's seconds, and expose both through plain getters. SetFilePath still needs to record the time when it opens the file. That code isn't in this header and needs a look. I'm returning the 64-bit fileBytes rather than GetFileSize, so large files aren't truncated. A test should check that the size and time recorded for an added song match the file on disk, including a file over 4 GB.